Some parameters are stored as negated values but shown to the user as positive numbers. Attack, for example, is stored as negated seconds and shown as positive milliseconds. For these, hosts get a normalized value that falls as the shown value rises, so a host slider runs backwards: 0 ms sits at the right end. The VST3 side should report values to hosts so the host's normalized value rises with the shown value, the same way the VST2 side will.

Right now SyncControllerParams pushes each parameter's NormalizedValue() into the controller's Parameter object. ReportParamsToHost sends the same raw NormalizedValue() in the output parameter changes. That normalization follows the stored value. For a MillisecondsNegated parameter the stored range runs from -0.001 up to 0, but the displayed milliseconds run the other way. So a host slider and its automation lanes appear mirrored relative to the text the host displays.

I will switch both reporting paths to HostNormalizedValue(). That is the same curve mirrored whenever HostRunsReversed() is true, and otherwise unchanged. I am deliberately not flipping the stored value or the editor's own normalization, because the knob in our editor should keep its direction. Incoming host changes have to go through the host-side mapping as well (SetFromHostNormalized). That path matters for the echo check: a host keeps the float of 1 - n, which is not the mirror of the float of n, so the comparison has to be made in host terms. The processing path that applies incoming VST3 values probably needs the same check. The bypass and preset entries stay as they are. A test should pin down that for attack, 0 ms maps to host value 0 and -0.001 maps to 1, and that a float echo leaves the stored value untouched.